The home page's teacher and school lists auto-scroll on a timer that keeps firing even when nothing can move on screen, such as when the main window is hidden or minimised. Scrolling should only tick while a list can actually scroll in view.

Today the scroll timer (1001) belongs to the lists in spirit, but the window gives them no say in when it runs. HomeLists only receives OnTimer. MainHomeLists drives a 10-ms auto-scroll, a hover that restarts it, and per-list counters. It never learns that the window has been hidden, minimised, restored or first laid out, so the timer probably keeps ticking for nothing. I want the lists to own the timer fully: they start it once the skin is built, and the window reports what changed. I'll add two virtuals on HomeLists with empty defaults, so other implementations and fakes keep compiling. One sets up the timer. The other takes a small WindowChange enum covering shown, hidden, minimised, restored and painted.

MainFrame has to forward these events. WM_SHOWWINDOW gives shown or hidden. WM_SIZE gives minimised when SIZE_MINIMIZED and restored otherwise. WM_PAINT reports painted only after the base class has painted, because the list extents are known only then. A test should pin down that the timer stops while the window is hidden or minimised and resumes after it is restored.